Loading a saved animation record accepts values that make no sense: a current phase index outside the phases, or counters and lengths that are NaN, infinite, or absurdly large. These should be rejected as damaged data with an error, so corrupt saves cannot produce broken animations.

Today the header promises that qcLoadTAnimation returns a new, non-restarted animation, or none for flag 0 or no stream. It raises platform::RuntimeError only when the stream ends inside the record or the phase count is negative, and it skips lengths past the 50 phase slots. Anything else read from the stream is probably trusted. So a current phase index beyond the phase count, or a float counter or length that is NaN, infinite, or huge, probably flows straight into the animation. Later indexing or tick arithmetic would then misbehave instead of failing at load.

I keep the existing failure path and make the loader raise the same RuntimeError for these cases, and I update the header comment to say so. I reject rather than clamp, so a damaged record stays visibly damaged, matching how a negative count is already handled. The bound is a billion ticks. Lengths past the 50 slots are probably still skipped rather than checked. Tests should cover a phase index equal to the count, a negative index, NaN, infinity, and values just over and at a billion. They should also check that a valid record still loads unchanged.